The window's X id can today be read only through the test-side SFML helpers, so only tests and the screenshot tool can get it. Code outside the tests needs it too. It should come from the engine's own SFML 3 / SFML 2.5–2.6 compatibility layer, working the same under both versions.

Right now the engine's compatibility header hides the SFML 2 versus 3 differences for opening windows and fonts and for the desktop size. The native window id lives only in the test helper, kvtest::sfml::nativeHandle. That helper calls getNativeHandle under SFML 3 and getSystemHandle under 2.5/2.6, and casts the result to unsigned long. Since the id is no longer a test-only concern, I'll move the function as it is into the engine header. Each version branch gets its own copy beside openFont, and the existing casts stay the same. I won't copy it and leave the test version in place, because two definitions would drift apart.

After the move, the test header drops both of its definitions, and its opening comment stops listing the X handle. The input test and the display tests (the centring check and the present/clear check) change their calls to kv::sfml::nativeHandle. The existing tests already look up the window by this id through XInput, so they should pin down that it still resolves under both SFML versions.